Keeping rows together for printing currently writes into the rows' outline level. Setting a keep-together level therefore changes the grouping that Excel and xlrd see in the saved file. Keep-together levels should be held apart from the outline, so that saved outlines and grouping stay unaffected.

Today SetRowGroupLevel and GetRowGroupLevel read and write TRowRecord's outline level through SetOutlineLevel and GetOutlineLevel. HasRowGroupLevels just asks MaxOutlineLevel. The keep-together feature and real row grouping share one field, so a level of 9 meant only for printing becomes an outline level in the written file. I am giving TRowRecord a separate KeepTogetherLevel, held in memory only, and pointing these three methods at it. The replace-or-grow rule stays as it is. HasRowGroupLevels then has to scan the row lists itself, because MaxOutlineLevel no longer answers this question.

DiffersFromDefault must also count a nonzero KeepTogetherLevel, so that a row record holding only that level is not dropped. The deletion test used SetRowGroupLevel to set outline levels, so it must set them directly now. Tests should pin down four things: a saved file reads back with outline 0, the exclusive last row stays unmarked, levels only grow without replace, and a sheet copy carries the levels.